Two problems with material loading. First, a damaged material property, such as a colour chunk shorter than its value, reads on into the bytes after it and can fail the whole load or change its error text. Properties should never decide whether a load succeeds. Second, materials are matched by their stored, shortened names, so two materials whose long names share a prefix get confused. They should be matched by their whole names.

Today read_color pulls its three bytes straight through g_read and its three floats through read_floats. A colour chunk shorter than that layout borrows the rest from the following bytes, and data that ends first fails the load. So the material's properties can change both the outcome and the error text. I want the material's own walk to stay the only judge of failure. I'll declare a g_peek source hook that copies bytes from an absolute position without failing: short where the data ends, 0 where it can't reach. Property bodies are then parsed from that copy, and a damaged property just keeps its default. Peeking leaves the reading position undefined, so callers must seek to an absolute position afterwards. I prefer this to guarding every g_read call in the property readers, because those guards are easy to miss.

For names, read_string fills a fixed field, so find_material compares truncated text. I'll add read_material_name to keep each whole name for the load, and read_material_reference, which the face-material reader will call. free_name_indexes must also release those whole names. The name index will take a name-of callback instead of a base and stride, so the whole names can live outside the records. Tests should check that g_ignore_material_properties on and off give the same success and error text on damaged files. They should also check that materials with long names sharing a prefix resolve apart.